When the bridge installs an update but cannot restart into the new version, the user learns nothing: the phase quietly changes to "installed, pending restart", or the failure stays hidden. The user should get a clear message that names the version and gives the system's reason. When the new bundle stays on disk, they should also be told to reopen the bridge and that the running version keeps working until they quit it.

Today, when the relaunch fails, the controller discards the staged update, unpauses the server and sets the installedPendingRestart phase, and shows no alert. The controller is now moving the relaunch off the main thread and handling its result separately. If the old bundle can be put back, the controller fails with a message. If it cannot, the new bundle stays installed and the user needs a dialog. So this alerts file needs two pieces. The first is restartFailureText(version, reason), the plain text used as the failed phase's message. The second is pendingRestartAlert(version, reason), an Alert built with updateAlert.

I reuse restartFailureText inside the body of the pending alert, so both paths word the system's reason the same way. After it, in the pending case, I add a line saying the running version keeps working until the user quits it. The title tells the user that version {1} is installed and to reopen the bridge. Both strings go through localized with MEVARO_TEXT, as the neighbouring alerts do. The alert passes false as the third argument to updateAlert, as handOverAlert does. Tests should check that each relaunch-failure path shows the expected text, with the version and the reason filled in.